The preview of a file's text still opens its source through its own separate routine, while detection and conversion are moving to one common way of opening a source file. Preview should open files the same way they do, so that all three treat sources alike.

Today previewText fills a plain QFile through openRegularFile and reads up to 64 KiB from it. It then decodes that with the chosen encoding and cuts the text at the first maxLines newlines. Detection, readsAsText and the run code are switching to a SourceFile type from source.h. That type opens the path and hands back its QFile through file(). If preview keeps the old helper, it will be the last caller of regularfile.h. It may also accept or reject files differently from the code that converts them, so a file could preview while conversion refuses it, or the other way round.

The fix is narrow. I swap the include, open through SourceFile::open(path), and read from source.file(). The invalid-encoding and failed-open checks still return an empty QString, and the read size and line cutting stay the same. A test should confirm that a regular file still previews its first lines. It should also confirm that a path that cannot be opened, or an invalid encoding, gives an empty string.